Caption bars are painted with the ordinary button-face background like every other bar, so they cannot stand out. The visual manager also gives no default colour for caption text. Tab windows now hold bars as tabs, but the visual manager cannot draw a tab or the border of a tab-strip button, so tabs cannot follow the current look. I want caption bars painted in their own colour, or a darker default when they name none. Their text should get a colour from the look, and tabs and tab buttons should be drawn by the look like other bar parts.

Today CQMXPVisualManager::OnFillBarBackground ignores which bar it fills. It fills rectClip, or rectClient when the clip is empty, with globalData.brBtnFace. Its comment says caption bars will take their own colour later. Now that CQMXPBaseControlBar knows when it sits in a CQMXPBaseTabWnd, the visual manager is the gap: it has hooks for erasing the tab area and filling a tab, but none for drawing a whole tab or a tab-strip button.

I keep these decisions in the visual manager and not in the bars. Then a derived look can override them the same way it overrides the other bar drawing. In OnFillBarBackground I check for a non-null bar that IsKindOf CQMXPCaptionBar and fill with its GetBackColor(). A value of -1 means the bar names no colour, and then globalData.clrBtnShadow is used. Every other bar keeps the brBtnFace fill. For text I add a virtual GetCaptionBarTextColor that returns globalData.clrBtnHilite by default, so light text sits on the shadow background. The caption bar probably asks for it only when it has no text colour of its own, and that still needs a look.

In the header I forward-declare CQMXPCaptionBar and the tab button class CQMXTabButton; that name lacks the P of the others and I keep it as it is. I declare OnDrawTab, taking the tab rectangle, the index, whether it is active and the tab window. I declare OnDrawTabButtonBorder, which takes the rectangle by reference so it can shrink to the inside of the border, like OnDrawBarBorder. The .cpp needs to include QMXPCaptionBar.h. Tests should pin down four things: a caption bar with no colour fills with clrBtnShadow, one with a colour fills with that colour, non-caption bars still get button face, and the default caption text colour is clrBtnHilite.